Every comparison on a DBF text column currently goes through the GBK collation, including plain equality, GROUP BY and DISTINCT, which do not need it and cost time. Ordering, relational comparisons and min()/max() over texts, including computed text expressions, must still follow GBK byte order.

Today `declaredType` puts COLLATE GBK on CHAR and MEMO_TEXT columns, so SQLite routes every text comparison through `gbkCollate`, and non-ASCII values get converted for `compareUtf8`. For equality this adds nothing: the collation never treats different texts as equal, so byte comparison gives the same answer. I will drop the column-level collation. Ordering then depends only on what the translator emits. It already adds COLLATE GBK to ORDER BY terms and to <, >, <=, >=, but min() and max() would fall back to binary order. So the parser wraps their argument with `withCollation`. That also covers expressions such as min(alltrim(a)+b), which never took a column's collation anyway.

This applies only when there is exactly one argument, with or without DISTINCT. min(a, b) is SQLite's scalar form and stays unchanged. I also make `gbkCollate` skip the common prefix and answer directly when an ASCII byte decides. A test should cover all four forms, and the header comment needs updating.